Only the drifter has tests for contact with the player. Those tests fix the rule that the bounding box counts, edges and corners included, and that the round shape drawn inside it does not. The chaser and the grabber have no such tests, so nothing stops their contact checks from drifting to the disc or to a strict edge comparison. I want the same guarantees for both: a point on the box edge or corner is a hit, and a point one pixel outside is a miss.

The contact test is parameterised over kCases. Each case names an install function, an update function, a probe point and the expected result. Today every case uses InstallDrifter and UpdateDrifters against a box at (100, 100, 150, 150). The comment above them states the rule: edges and corners count, the disc does not. The chaser and the grabber are checked by their own update paths on the dialog, UpdateChaser and UpdateGrabber, and no case exercises either one. I will add small install and update helpers for each, in the same shape as the drifter ones, and not write separate fixtures. That keeps one table as the single statement of the contact rule.

For the chaser I place the box at (100, 100, 165, 165) and call UpdateChaser(dc, 3, 1). For the grabber I use (414, 250, 514, 350), which is 100 on each side and probably matches kSize in its class. I call UpdateGrabber(dc, 1). The probes that matter are the corners, because that is where box and disc differ most. So the top-left and bottom-right corners of the chaser must hit, and so must the top-left and bottom-left corners of the grabber. One pixel outside the left side and one below the bottom must miss. That pins both the inclusive edges and the use of the box over the disc. I still need to confirm whether each update moves the box before it tests contact, since edge probes are exact.

Alongside this, the class that holds m_rcBox and kSize gains a private Slide(int nInward) helper for its movement. It is private, so the tests reach it only through the update call and name nothing new.